In MathLib::processArtefacts, the loop over the left and right peak-maxima sides goes through a pair array and structured bindings, which is heavier than it needs to be and pulls in an extra header. It should be rewritten more plainly, with the same behaviour for both sides.

Right now processArtefacts builds a local array of std::pair<bool, std::vector<double>*> holding {true, &peakMaximaLeft} and {false, &peakMaximaRight}. It then destructures each pair into isLeft and maxima, and skips a side when changesWindow reports no change against peakThreshold. The pair array is the only reason <utility> is included. It also ties two values that are really one: the pointer follows directly from the flag.

I'll loop over a braced list of bools and pick maxima from isLeft with a conditional. That keeps the order (left first, then right), though maxima becomes a pointer to a const vector where the pair held a pointer to a non-const one. With that, <utility> can go, though I still need to check that nothing else in the file relies on it. The rest of the body stays as it is. A test should check that the artefact correction still runs for exactly the sides where changesWindow is true, and in the same order.